The download class has grown into one block that does everything at once. It reports progress to listeners, keeps the list of live connections, decides how the file is shared out among connections, measures their rates and cuts back to one connection when sharing does not pay. Because the sharing decisions are tangled with connection bookkeeping, they cannot be read or tested without driving a whole download. I want these concerns split apart so that each can be understood and tested alone. The download's behaviour toward the network, the file and the listeners should stay as it is.

Right now `Download` carries three jobs besides running the phases. The first is a small `Reporter` class defined in the same file, which tells listeners about progress and retries. The second is the vector of `Connection` objects, along with `nextId_`, `find`, `stopAll`, and scattered loops that count receiving connections or erase one. The third is the sharing logic: `connectionLimit_`, `share_`, `nextPart`, `rateOf`, `keepOnlyOne` and the trial start inside `onBytes`. The phase logic in `run`, `check` and `onEnd` is hard to follow because these pieces run through it.

I plan to draw the seams along those three jobs. `Reporter` moves out unchanged to its own header. The connection list becomes a pool that owns the connections and their membership in the `MultiLoop`. It hands out ids, starts a connection (prepare plus add), sends one on after a redirect, forgets one, stops all or stops those that match a predicate, finds by id or predicate, counts receivers, and gives a connection's rate. The sharing policy becomes a dealer. It holds the `SharePolicy` and the connection limit, and it works on the plan and the pool by reference. I considered leaving the rate logic in `Download`, but the fallback to the fastest other connection only needs the connection list. So it belongs with the pool, and the dealer passes in the least span it trusts: the larger of the round trip and `kLeastRateSpan`. `Download` then keeps only phase decisions, the retry budget, the file writes and the checks.

Order of members matters. The dealer takes `plan_`, `pool_` and `settings_` by reference, and the pool takes `loop_`. So `pool_` must be declared after `loop_`, and `dealer_` after `plan_` and `pool_`. `dealer_.limit()` is read in the constructor body to limit connections per host, which is fine once members are built. The destructor calls `pool_.stopAll()` so connections leave the loop before the loop itself goes away.

Several rules have to keep their exact form. Every place outside `keepOnlyOne` that set `connectionLimit_ = 1` becomes `limitTo(1)`, and `limitTo` clamps with max(1, min(limit, current)). That is exactly what the fewer-connections case did with the receiving count. The limit can only fall, as before. `settle` still asks `judge` on every fill and only acts on `kOneIsAll` while the limit is above one. It keeps the unranged connection and releases the plan parts of the ranged ones it stops, so the pool's `stopIf` has to remove each easy handle from the loop. The id in `fill` is now taken from `pool_.nextId()`, and I need to check whether that call reserves the id. The old code only advanced the counter once a part was found. In `onBytes`, `Download` calls `onFirstByte` whenever a connection's first byte comes, and the dealer applies the joined and not-yet-begun conditions itself. Before the trial begins, the split is assigned with no predicate rather than with one that always says yes, so `RangePlan::assign` still needs a look to confirm that this is the same.

One behaviour I should not take on faith is the takeover of a silent connection. The dealer finds a silent connection with `findIf` and tries `takeOver` on it. I must check whether that still reaches every silent connection the way the old loop did, and decide that before calling the move a pure refactor. `othersReceiving` now comes from `pool_.receiving(&connection)`, which should count receivers other than the given one. The fewer-connections limit is computed after `forget`, as the old erase came first too.

Tests should pin down the dealer on its own. With an unranged connection plus ranged ones and a `kOneIsAll` verdict, only the unranged one survives and the others' parts return to the plan. `limitTo` never raises the limit or drops it below one. Before the trial begins, parts are split regardless of rate, and after it they are split only when `worthSharing` agrees. A silent connection's remaining part is taken over. A young connection is rated like the fastest other connection. At the download level, the existing end-to-end tests should pass unchanged.